Each node's inflow volume and inflow mass over a quality step live in two separate parallel per-node arrays. The per-link and per-node loops always read and write both together. Keep the pair for each node side by side so those loops touch one place per node. Quality results must stay the same.

Right now qualityState holds volumeIn and massIn as two vectors sized nodes + 1. openQualitySolver assigns both, closeQualitySolver empties both, and the step code clears both with fill_n. drawLink takes separate nodeVolumes and nodeMasses pointers, and updateNodeQuality reads and writes both arrays at index i. Every access except the volume-only write in updateNodeQuality's non-clearing loop comes in pairs, so each node costs two separate memory streams. I'll group the two values into one per-node struct with a volume and a mass, both defaulting to zero, and keep a single vector of it. Here I only need to assign it in openQualitySolver and reset it in closeQualitySolver. That also keeps the bad_alloc path working, since one assign can still throw.

The other places have to move together: the drawLink signature, drawOutflows, beginStep's clearing, updateNodeQuality, and probably updateTanks, which reads the tank entries. I also need to check that inflowsZero still means every entry is zero, including entry 0. The existing tank-mixing test assigns volumeIn and massIn directly, so it should set the inflow struct instead. It should then pin down that the mixed quality and volumes match the same hand calculations as before.